The game never learns where the mouse is. When it asks the render library for cursor data, nothing is filled in, so menus and anything else driven by the pointer cannot follow it. The library needs the mouse position over the game's picture, scaled to the game's 640 x 480 coordinates.

Today `rdll_GetCursorData` is an empty function. The `RenderWindow` the output window hands the library only says how to present frames, whether the window has focus and how to show a message, so the library has no way to ask where the mouse is. I am adding a cursor callback to `RenderWindow`, and `OutputWindow` is setting it. I am not having the library query the platform itself, because the window already stands between the library and the platform for frames and messages. The window also knows the picture size it was created with, which the library needs for scaling.

So `OutputWindow` stores the width and height passed to `Create` and sets `user` to `this`. Its static callback reads `CurrentPlatform().MousePosition()` and returns that with the stored size. On the library side, the output is left alone when there is no callback or the picture size is not positive. Otherwise the position is scaled to 640 x 480 in 64-bit arithmetic. Positions outside the picture pass through unclamped. A test should pin down the scaling, out[2] being 0, and the early returns.